When a DOCTYPE declares the same attribute of the same element more than once, the first declaration should bind and later ones should be ignored, as XML requires. Today this holds only when the first declaration supplies a default. If it is `#IMPLIED` or `#REQUIRED`, a later declaration with a default (or `#FIXED`) value still takes effect, and the parser reports an attribute the document never had. This must behave the same in both reading modes.

In `ReadAttributeListDeclaration`, a `#REQUIRED` or `#IMPLIED` attribute hits `continue` right away and leaves no trace. Duplicates are detected only by the `none_of` scan of `type.defaults[element]`, and that list holds only defaulted attributes. So `<!ATTLIST d a CDATA #IMPLIED><!ATTLIST d a CDATA 'x'>` ends up with a default of `x` for `a`. I can't reuse the defaults list to record the implied ones, because an entry there is a default that gets applied. So I'll keep a separate `std::set` of (element, attribute) pairs as a parser member, `declared`. It records every declaration that takes effect while `processing` is true, whatever its default kind. The default is stored only when the pair is new. That set then replaces the `none_of` scan.

The literal still has to be read whenever a default is present, even for an ignored duplicate, so parsing stays in step. The `<` check on the literal keeps applying only while processing. While not processing I skip before touching the set, so those declarations neither bind nor block anything, as before. Pairs are keyed by element, so declaring `a` on `e` must not affect `a` on `d`. Tests should cover these cases: implied then defaulted, required then fixed, a duplicate inside one ATTLIST, default then implied then another default (the first value wins), mixed new and duplicate attributes in one list, and the same attribute name on different elements.